When settings.ini cannot be written, an error box about it appears at every exit. That gets tiresome fast. The user should be told once per settings file, with an explanation and a pointer to keeping settings in their own folder. Later failures should go quietly to stderr. Once the file becomes writable again, a new failure should be reported again.

Today SaveGridLayouts writes and erases a "check" section. If that fails, it shows settings.errorString() in an error box and returns false. This happens at every exit, with no memory between runs. It also happens even when no grid is used. The per-user store is already per executable, so it is the natural place to remember which settings file the user was told about. I store the path under a new key in kSection. Marking creates the store folder when needed. Unmarking when nothing is marked does nothing, so a successful save leaves no store behind. Only a matching path counts as reported, so a different settings.ini still gets its message.

SaveGridLayouts takes an optional PerUserStore pointer. The overload without one builds a store from executableName(). It returns early when no grid is used, so the file is not touched at all. A test should pin these down:
- two failures give one dialog, and its text names the folder;
- the mark is kept per executable;
- a successful save clears the mark;
- after the folder goes away again, a new dialog appears.